The test signing helper talks to libgcrypt directly: it builds S-expressions, ignores every error code, calls gcry_check_version itself and never finishes initialization the way the rest of the code does, and carries its own copy of a base64 encoder. Now that verification computes the Ed25519 check itself rather than through libgcrypt's S-expression interface, the tests should sign and encode through the project's own core code, so both sides share one initialization and one encoder. When signing fails, the helper should return an empty signature rather than a half-built one.

Today sign() in this test header calls gcry_check_version(nullptr) on every call, builds a private-key and a data S-expression with the seed and message, runs gcry_pk_sign, and pulls "r" and "s" out of the result through a small element() helper. None of the return codes are checked. If a build or the signing step fails, element() quietly yields nothing for the missing token, so the caller gets a short or empty vector with no sign of what went wrong. The sizes are also passed as int casts, which the verifier used to guard against with a numeric_limits bound that it is now dropping. base64() is a hand-written encoder kept next to it.

The verifier is moving off gcry_pk_verify. It now does its own check that [S]B - [k]A encodes to R, using shared curve25519 helpers (Mpi, Bytes32, initialize_gcrypt) instead of a private Sexp and Mpi wrapper and a local initializer. Keeping a second, independent libgcrypt path only in the tests would leave the test suite as the last place that builds S-expressions, with its own skipped initialization steps. I'd rather have the tests sign through the core signer header and encode with the core base64_encode, so libgcrypt setup lives in one place and the test encoder can't drift from the real one. Writing a fresh signer inside the test header is the other choice the code suggests, but that would just copy core logic into a second spot.

The core signer probably returns an optional fixed-size signature. The helper maps a missing result to an empty vector, and I'm putting that in its comment so callers know an empty return means failure. bytes_of and the namespace stay as they are. The include of gcrypt.h goes away here, since nothing in this header needs it any more. I still need to check that the test target links whatever the core signer pulls in, and that no other test file was relying on element() or on this header bringing in gcrypt.h.

Tests should pin down that a signature from this helper has 64 bytes and is accepted by ed25519_verify_strict, and that flipping a message byte makes it fail. They should also check that base64 output matches known vectors, including one- and two-byte tails with their padding, so the move to the shared encoder is covered.